Two things are wrong in the ZT printer driver's print paths. First, a job that arrives without a document file is not caught: its missing filename goes straight into the Ghostscript argument list, or into the chain as its input file. Such a job should instead fail cleanly, and in the PDF path it should tell the user that the job has no document. Second, page setup has no access to the print options PAPPL makes for each page. The chain needs those per-page options when each page starts so it can act on them.

Today PrintZTPDF calls papplJobGetFilename(job) inline while it builds the Ghostscript arguments, and never checks the result for null. PrintFile in the other file hands the same call straight to run.Start as the input file. So a job with no document reaches the chain or the Ghostscript command line with a null pointer. In PrintZTPDF I fetch the filename once, before creating print options, and return false with papplJobSetMessage(job, "The job has no document.") when it is missing. Checking first means there is no options object to free on that path. I then reuse the same variable for the argument, and PrintFile gets the equivalent guard next to its model check.

ZTChainRun::StartPage currently takes only the cups_page_header2_t, so the chain can only see the header when a page begins. I add a const pappl_pr_options_t* parameter and keep it in options_. I store a pointer rather than copying the options, and that carries a lifetime risk. For raster jobs PAPPL makes fresh options for every page, so the stored value must be refreshed at each StartPage and never trusted past the page. In PrintZTPDF one options object covers the whole Ghostscript run, so passing it on each page is fine. The header comment has to state that the options must live until the first page, or until Finish for a file. Both callers need updating: the PAPPL StartPage callback and the raster loop in PrintZTPDF.

A test should submit a job with no document to the PDF path and check that it fails with the message, and do the same for the raster-file path. It should also check that the options are set when StartPage runs on a multi-page raster job.